On an X display the game window comes up black for a few tens of milliseconds before its first frame is drawn. Every time a game window opens there is a dark flash before the board appears, which looks like a glitch. The window should show something close to its own drawing from the moment it is mapped, so opening it is calm rather than flickering. Wayland should be left as it is. There, the compositor already shows the window with its first frame, and a fill colour would leak into the shadow margin around the window.

The constructor of GraFrame builds the back buffer, sizes the client area with KeepClientArea and then calls PrepareTurn. Nothing says what the window system should show before the first OnPaint. Under X the toolkit maps the window, and until the first paint lands the server shows the window's background, which is black. The wx layer has no call to set that native background. wxWindow's background colour only feeds wx's own erasing, and that comes with the paint anyway. So I have to reach the toolkit directly. I don't want to link against GTK just for this, so I look up gtk_widget_realize, gtk_widget_get_window and gdk_window_set_background_rgba through dlsym with RTLD_DEFAULT, in whatever toolkit the library has already loaded. If any of them is missing, for example under a toolkit build that lacks the RGBA call, the helper does nothing.

For the colour I take the back buffer's average. The drawing is already composed by that point in the constructor, so the average is the closest single colour to the first frame, and it adapts if the pictures change. A fixed colour would be guessed once and go stale. The widget must be realized before it has a GDK window, so I realize it explicitly and only then ask for its window, checking that it is non-null. The helper runs right after KeepClientArea, when the buffer has its final size.

On edge cases: I check wxGetDisplayInfo().type against wxDisplayX11 first, because under Wayland the fill would paint the shadow margin the toolkit keeps around the window. I return if the bitmap is not OK or has zero pixels, so the average never divides by zero. The pixel count is computed as a long, so the product of width and height does not overflow int. The image's data is packed RGB, so the stride is three.

Alongside this I am replacing the two flags in the header. m_painted becomes m_paintCount, which OnPaint increments instead of setting. m_awaitedFirstPaint becomes m_paintsWhenWaitRanOut, recording the paint count at the last fruitless wait. The constructor sets it to UINT32_MAX so that no real count matches at the start. The intent is that a window the display never paints, such as a minimised one, holds play up once, not every turn. The waiting code in ShowDrawingNow still needs a look so that it compares against these fields. The constructor's file also needs cstdint for UINT32_MAX.

A test should open a game window on an X display and read the client area as early as possible after it is shown. It should check that the area is not black but close to the drawing's average colour. On Wayland it should check that the frame around the window is unchanged. Existing tests of the first paint and the once-only wait should keep passing with the counter in place of the flag.